The helper that renders a recorded service event as a talk::describe line sits in an anonymous namespace in one test file, so only that file can use it. Host tests should be able to compare the same lines as the JVM and Wine tests, rather than checking hex dumps of payload bytes.

Right now this file has its own `describe(const ServiceEvent&)` inside an unnamed namespace. It builds a COPYDATASTRUCT from the event's dwData, cbData and data, passes it when the message is WM_COPYDATA, and otherwise passes the raw lParam. It then calls talk::describe with talk::registerIds(). That logic is useful wherever FakeService events are checked. The link tests, for example, still format bitmaps by hand with a hex helper and compare bytes. Copying the helper into each test would let the copies drift apart, so I'm moving it out of this file.

The function goes next to msBetween in the fake service sources. It is declared in the header with the comment about host, JVM and Wine tests comparing the same lines. This file then just drops its local copy and picks up the shared one through the header. Any call here stays the same if the header is already included, which I should confirm.

The fixture can then build Lines from events. The lines leave out wParam and dwData for WM_COPYDATA, so the fixture's bitmap check still has to assert those separately. The key-bitmap vectors become line comparisons.